The CDS handler's watch loop dies if checking whether the session is still open, or reconnecting, throws, for example when no memory is left to decode a frame. After that the daemon is never reconnected. Such a failure should be treated like any lost session or failed reconnect, and retried after the usual pause.

The watcher thread in CCdsHandler::Shared takes the current session under the lock, unlocks, and asks current->is_open(). It unlocks again around reconnect(). Neither call is guarded. Looking at the session may read the socket, and the connection code can throw out of a read (a decode that runs out of memory, say). Such an exception leaves the loop, so the thread ends and nothing watches or reconnects from then on. I catch everything around both calls. A session whose is_open() throws counts as lost, so the loop goes on to reconnect. A reconnect() that throws counts as ok = false, so the pause backs off exactly as for an ordinary failure. I keep the exception inside the loop instead of letting it leave, because the thread has no caller to report to and stopping the watch is the worst outcome.

The lock is still re-taken after each call, and stopping is still checked. A test should make is_open() throw and check that a reconnect follows. It should also make reconnect() throw and check that the next attempt comes after kFirstRetry, then after a doubled pause.